The network runtime and the piece outlet sit in the commands namespace, and the bridge headers live loose under host/. Networking is its own concern and should have its own namespace, with the bridge files grouped together. Every caller, test and tool has to keep building.

The runtime that the HTTP commands run on is declared as quelo::commands::NetworkRuntime, next to PieceOutlet. The command functions http_post, http_stream, gateway_check and chat_with_openclaw take it by reference. That ties the transport to the command layer, even though the commands only use it. I am moving NetworkRuntime and PieceOutlet into quelo::net and leaving the command functions in quelo::commands. They now take net::NetworkRuntime&. I am not adding a using-alias in commands to keep the old name alive. An alias would hide where the type lives, and spelling out net:: at each use keeps the dependency visible.

In this test file the ConnectGuard and ProxiedRedirect cases build a bare NetworkRuntime. Inside quelo::commands that name no longer resolves, so both become net::NetworkRuntime. The same edit reaches the shared post/chat helpers, StreamCall, the bridge fixture, the fuzz stubs and the invoke tool. In the stubs, the runtime's Impl and constructors move into a quelo::net block. The bridge include paths move to host/bridge/. The tests' behaviour must not change. A direct connection to the metadata address still gets the blocked error with zero connections, and the proxied redirect still goes through the check.